A scenario whose AreaData.xml gives an empty or "." battle map name should be refused with a clear error, not loaded. Either name points the path at the Data folder itself. The same goes for a chapter file with no Master entries: without a master no turn can begin and the game can never be saved, so the load must fail and say why. The new-game test for broken scenario data should cover these cases and pin down the exact messages.

The broken-scenario test is a table. Each row names a sample file, a piece of text to swap out, its replacement, the error line expected in the log, and a game level. I add rows for the new refusals. Replacing ">BattleMap_A03.xml<" with "><" leaves the path as "folder/Data/", and ">.<" gives "folder/Data/.". Both name a folder. ReadBattleMapFile now passes a reason string out of LoadXmlFile and appends it to the "%s : XML Parse Error." message. So I expect "/Data/ : XML Parse Error. (通常のファイルではありません)" and the "." form. The folder case probably gets this reason inside LoadXmlFile, and I still need to check that it reports a non-regular file as a parse failure rather than as missing.

For the masters, the replacement turns every "Master" in Scenario1.xml into "Lord". The list then loads empty, and AddChapterMasters now refuses an empty Masters list. The exact text "Scenario1.xml Master検索失敗" has to match whatever that function logs, so I need to confirm the wording there. The matching save test covers the same empty and "." names. The row should assert that exactly the expected line appears at level 3, as every other row but the GameLevel 6 one does, so the message format is fixed.